A test author can build a test whose answer key no candidate can satisfy, and nothing points it out. Authors need a CLI `check` command that reports such questions and flags bad names or media. They also need the same check to run after each build and warn them, so broken keys are caught before candidates meet them.

Right now this header only declares inspectCommand. That command loads a test into a scratch folder, reads the INI beside the file, describes the test and removes the folder. Nothing tests the answer key itself. The real work sits in keycheck.h, which I can use. What I need here are three entry points. The first is checkCommand, which prints UTF-8 lines and returns 0 when there are no problems and 1 otherwise or when loading fails. The second is checkLoadedTest, which returns the Windows-1251 problem lines for a test already loaded. The third is checkBuiltTest, which returns a single warning string for the builders to show.

Rather than copy inspectCommand's setup, I'll move it into a LoadedTest class so both commands share it. The loader deletes its copy of a program's container, so for a program I have to extract a fresh copy to read the comment from. checkBuiltTest runs inside the builder. It must leave the global state as it was and return an empty string when loading fails, because the build has already reported that failure. Tests should cover the exit codes, keeping the built test on a warning, and restoring state after checkBuiltTest.